The exp2 lane tests and the sine lane tests each carry their own copy of the exhaustive every-float harness. Each copy has its own threads, slices, batching, padding, mismatch record and message formatting. Each also repeats the glibc platform-header include with its clang `_Bool` workaround. The copies differ only in the library function they compare against and in the widths they run, so any fix to the harness has to be made twice. The test files should share one harness and one CPU-features include, and should keep checking every float, or every 97th one in the instrumented build, exactly as before.

Today `Exp2LanesTest.EqualsTheLibraryOnEveryFloat` builds its own thread pool. Workers pull 2^22-wide slices of the 32-bit pattern space from an atomic counter and stop early once any worker fails. Each slice goes through `checkRange`, which fills batches of 1024 inputs at the given stride and pads the batch to a multiple of 8 by repeating the last input. It computes `std::exp2` for the real inputs, runs every `Width` over the padded batch, and records the first bit-level mismatch. `describe` then formats that mismatch. The sine test file has the same machinery almost line for line, with `std::sin` in place of `std::exp2`. Both files also carry the `<sys/platform/x86.h>` include wrapped in the `_Bool` define for clang.

The cause is simple copy-paste. Only two things vary between the copies: the scalar reference function and the list of named run functions. I want a shared header, probably `EveryFloat.h`, that offers a `Way` (a name plus a run function of the same `void(const float*, float*, int) noexcept` shape). It should also offer a `mismatches` function that takes the reference function and the ways and returns the mismatches it finds, a `describe` that takes a label such as "2^x", and `floatOf`. The glibc include with its clang workaround moves into `GlibcCpuFeatures.h` so it lives in one place.

I could give each test file a small adapter around its own `checkRange`. That still leaves the threading and batching duplicated, and the batching is where the subtle parts are, so I don't want to. I could also pass `std::exp2` directly, but an overloaded standard function makes a poor argument. A named `libraryExp2` (and `librarySin`) wrapper that takes and returns a float picks the float overload without ambiguity and reads clearly.

The edge cases have to survive the move intact. The pattern walk must cover exactly 2^32 values, with a 64-bit counter cast to `uint32_t`. Padding must stay a multiple of 8 so the AVX2 eight-lane run never reads past the end. Comparison must stay bitwise, so NaN payloads and signed zeros still count. The `VELMOR_SAMPLED_EXHAUSTIVE_CHECKS` stride of 97 needs to move into the shared code, since the test no longer defines it. The comment above the test still says the instrumented build checks every 97th input, and that should stay true.

In this file, `Width` and `widthsOnThisCpu` become `everyFloat::Way` and `waysOnThisCpu`. The local `floatOf` gives way to `using everyFloat::floatOf` so the range-edge tests keep compiling. `EqualsTheLibraryAtTheRangeEdges` switches to `way.name` and `way.function`. The `<algorithm>`, `<atomic>` and `<thread>` includes drop out. The exhaustive test keeps asserting `Exp2Lanes::matchTheLibrary()` first, then calls `ADD_FAILURE()` for each mismatch it gets back. The old loop used `EXPECT_EQ` on a null width instead. The sine file gets the same treatment with `waysOfTheLibrarysBuild`, and the fused-versus-unfused choice stays local to that file. Any other file that relied on the old inline platform include probably needs to switch to the shared header as well, and that still needs a look.

The tests should still show that every way matches the library bit for bit over the whole float space, with one readable failure line per mismatching way naming the way, the input, its bits, the lane result and the library result. The range-edge test should still report a mismatch by way name and input bits. Before relying on the shared harness, I should introduce a deliberate one-ulp error in a lane and confirm that `mismatches` reports it under the right way name.